The sleep timer still speaks only English. Its menu title, the "Off" and "N minutes" choices, the "Time Left" entry and the sleep timer notifications are all fixed text, so a translation cannot reach them. Minute counts need proper plural forms in every language.

Two desktop behaviours are also missing. When the computer goes to sleep, playback should stop first and resume after it wakes. A player waiting for the network should learn when the connection comes back. Today it gets no such signal from the system.

The desktop integration builds the sleep timer menu and sends the timer's notifications with plain `QStringLiteral` text. That covers the "Sleep Timer" menu title, the "Time Left" entry and its "Time Left: %1" variant, the messages from `SleepTimerChanged`, `ShowTimeLeft` and `SleepTimerExpired`, and the captions from `ChoiceCaption`. None of these go through Qt's translation system, so a translator never sees them. "%1 minutes" is worse still, because a plain argument substitution cannot pick a plural form.

Where the code is a member of `TDesktopIntegration`, I switch to `tr()`. `ChoiceCaption` is a free function in an anonymous namespace and has no `tr()`, so it calls `QCoreApplication::translate` with the context "TDesktopIntegration". That keeps all the sleep timer strings in one context for translators. I turn the minute counts into "%n minutes" with the count as the numerus argument, both in `ChoiceCaption` and in the "playback stops in %n minutes" message. "Off" for zero minutes stays a separate string.

"Time Left: %1" and "playback stops in %1" take `RemainingText()`, which is already formatted, so they keep `%1` and `.arg`. One edge case remains: without a numerus translation for the source language, English probably shows "1 minutes". The translation files still need a look for that.

The second need is system integration. The reachability object loads a `QNetworkInformation` backend and registers itself through `SetNetworkReachability`, so a waiting player can hear when the network is back. Only the desktop integration creates it, so I hold it as a `unique_ptr` member and construct it first in the constructor, before the location opener and MPRIS. That way the rest of the start-up already finds it registered. If no backend loads, it reports `nrUnknown`, which the player has to tolerate. Its destructor unregisters only if it is still the registered one.

The sleep watcher takes the front and should stop playback before suspend and start it again after resume. I create it after the alarm and equalizer services and before `BuildSleepTimerMenu`, next to the other playback-affecting services. Both new members go into the header with forward declarations. They are declared after `FLiking`, so they are destroyed in reverse order: the watcher first, then the reachability object.

Nearby code gets the same translation treatment. The location opener's failure reasons use `QCoreApplication::translate` with a "TLocationOpener" context. The main form's buffering and source-result texts go through `tr()`, and the player state goes through a "TRadioPlayer" context.

A test should pin down several things:
- the sleep menu's choice captions, including "Off" for zero;
- the notification text for a started timer carrying the minute count;
- the "Sleep timer is off" and "playback stopped" messages;
- the reachability object being the registered one while the integration lives, and cleared after it is destroyed.